When a folder scan processes several compound documents and another program modifies one of them just before the swap, the result should affect only that document. The changed file must be left exactly as the other program made it and reported as changed during compaction. Its neighbours should still be compacted and reported normally, and only their savings should be counted. Today nothing checks this for a batch of documents. A fault here could silently overwrite someone's edits or throw away good compactions of unrelated files.

The existing concurrent-change tests work on a single document. One checks that a document changed before the swap is left as the other program left it and that nothing is left behind in the folder. Another checks that an untouched document is replaced and keeps its times and permissions. A folder scan flushes and swaps its documents in batches, though, so a change to one member could plausibly abort or roll back the whole batch, or be missed because the check happens once per batch rather than per file. I want a test that pins per-document behaviour inside a batch.

I'll create three documents, each built with FixtureDocument::withFreeSectors(4). Through ScopedSwapHook I'll append a few bytes to b.doc only when the hook sees its name, which imitates another program writing at the worst moment. I'll collect each outcome by filename through Hooks.FileProcessed into a std::map, so the comparison does not depend on processing order. The expected outcomes are Compacted for a.doc and c.doc and ChangedDuringCompaction for b.doc. FilesExamined should still be 3. BytesSaved should cover only the two compacted files, which is two times four sectors of 512 bytes. a.doc should end up equal to FixtureDocument::minimal(). b.doc should keep its original size plus the four appended bytes. The folder should hold exactly the three names, with no temporaries left over.

Nothing else in this file needs to change beyond including <map>. The CLI built-in text table is growing from 29 to 31 entries alongside this. That probably adds strings for reporting such outcomes, and they still need a look to confirm the wording matches this outcome.